A batch run currently lives only in memory. If a long simulation is stopped by Ctrl-C, SIGTERM or SIGHUP, or the machine goes down, the world is lost, and there is no way to carry on later or to branch several continuations from one point. Users want three things: to write the world at the end of a run, including after a stop by a signal; to write it at regular intervals of simulated time while the run goes on; and to continue from a saved world. Without a new seed, the continuation should go on exactly as the saved run would have. With a new seed, it should draw anew from that point.

The option parser already knows --settings, --seed, --method, --chemistry-only, --time, --observe, --table, --threads and --quiet, plus the ensemble options. One function, CheckCombination, rejects ensembles without --out, ensembles with --observe or --table, and --run-index together with --prepare. Nothing here lets a user name a file to hold the world, and the usage text says that a signal stop keeps only the state reached and the observations. The world-file work itself (loading, saving, hooking into the cell between reactions) belongs in a separate module and in RunBatch. In this file I need the command-line surface: four new options, their value checks, the rules on which options go together, and an honest usage text.

I'll add --resume FILE, --save-world FILE, --checkpoint FILE and --checkpoint-every T as optional fields in BatchOptions. The paths are taken as given. The period needs its own parser. It should be a positive, finite number of seconds. I'll call ParseNumber, and if it raises a ConversionError I'll leave the period at zero so that one condition catches every bad case. That condition is !(period > 0.0) || !isfinite(period). Written this way it also rejects NaN, because NaN > 0 is false, and it rejects infinity. The single message names the option and the offending text. This needs <cmath>.

The combination rules grow enough that the function deserves a new name, CheckCombinations, because it now covers options that need each other as well as options that exclude each other.

A saved world carries the parameters it was built from and its method, so --resume with --settings or --method would be two sources of truth. I'll reject both with a message that says why. --seed stays allowed with --resume, since that is how a branch is made. --time also stays allowed, and the usage text should say that without it the run goes to the end of the run the file was saved from. --checkpoint and --checkpoint-every only make sense as a pair, and I'll compare their presence as booleans so that either one alone is an error.

World files are for single runs. An ensemble writes into per-run folders and has no single world, so inside the ensemble branch I'll reject --resume, --save-world and --checkpoint together.

For the usage text, I'll add a synopsis line for the checkpoint and save options and a second form that starts with --resume. Each option gets a description. The one for --checkpoint says it writes each time the clock passes a multiple of T; the world-file code computes these multiples on the world's own clock, so a resumed run keeps the times of the run it continues. The text for --resume explains the seed behaviour and why --settings and --method are refused. The paragraph on signals should now mention that --save-world is still written after a stop.

Tests should pin down the following:
- --checkpoint-every rejects 0, a negative number, a non-number and inf, and accepts a positive decimal.
- --checkpoint without --checkpoint-every fails, and so does the reverse.
- --resume with --settings or with --method fails.
- --resume with --seed and --time parses.
- Each world-file option is refused in an ensemble.
- The earlier ensemble rules still hold.